When every slot for long requests is taken, a display change is refused with a bare 503 "too many display changes running; try again later". The reply gives no hint of when to retry. Busy refusals should carry a standard Retry-After header so that clients can back off sensibly instead of guessing or hammering the server.

Right now `displayChange` takes a token from `m_slots`. When none is free it answers `error(503, ...)`. That yields only the JSON error body, and `HttpConnection::replyBytes` writes no Retry-After line. The diagnose route in the network routes refuses the same way, so the two should be fixed together. `ApiReply` has no field through which a handler can ask for a Retry-After. I could append a raw header line in each route, but headers are built in one place from the `ApiReply`. So I give `ApiReply` an integer retry delay that defaults to 0 and add a `busy` constructor that wraps `error(503, message)`. `replyBytes` then emits the header only when the delay is positive, so no other reply changes.

The delay belongs to `LongRequestSlots` as a single constant of 5 seconds, because both routes refuse for the same reason. A test should check two things. A display change refused because no slot is free returns 503 with the same message and "Retry-After: 5". A normal reply carries no Retry-After.